The setlist window is locked to exactly its design size, with the same minimum and maximum. On a screen with less room than that, for example a laptop or a desktop using a large scale factor, part of the window falls off the screen and cannot be reached. The window also has no title of its own. Fonts in its row forms follow the desktop's font scaling, so they can drift out of line with the fixed-pixel artwork. The setlist window should fit on any screen and scroll when the screen is too small. It should carry the application's title, and its text should line up with the panel art, just as in the main window and dialogs.

Today `setupSetlistWindowForm` calls `resize`, `setMinimumSize` and `setMaximumSize` with `kWidth` and `kHeight`, so the window can never be smaller than its design size. Everything inside is parented directly to the window. The row form is loaded with `this` as its parent. `clearAllArt` and `clearAll` are placed at fixed coordinates such as 283, 726 with `setGeometry`. `layOutRows` installs the outer grid with `setLayout` on the window itself. The constructor never sets a title, so the desktop shows whatever it falls back to.

The content is absolute-pixel work: a background image, positioned buttons, and row forms laid over them. Simply dropping the minimum size would therefore squeeze or clip the content instead of helping. I want the content to keep its exact size and the window to give way around it. So I'll put everything on a `page` member with the fixed size `kWidth` × `kHeight` and put that page inside a frameless `QScrollArea`. The window then gets a zero-margin vertical layout holding only the scroll area. For the window's size I'll use the same `WindowFit` approach the main window is moving to, with the page size as the wanted size. Probably it sizes the window to that and caps it to the screen, so scrollbars appear only when needed. That keeps both windows behaving the same way. Scaling the content down is not an option, because the art and geometry are drawn in fixed pixels.

Anything that used `this` as a parent has to move to the page. That covers the form loaded in `buildStep`, `clearAllArt`, `clearAll`, and the outer grid in `layOutRows`, which becomes `page.setLayout(outer)`. One subtle point is stacking. Installing the layout reparents the row forms, and the code then calls `stackUnder(&clearAllArt)` on them. `stackUnder` works only between siblings, so the clear-all parts and the rows must all share the page as their parent, or the clear-all art will end up hidden. The loaded form's `lower()` now lowers it within the page, which is still what we want. I'll update the comment to say the forms become children of the page.

For fonts, I'll run `PanelFonts::usePanelPixels` on the loaded row form, as the main window, dialogs and `IncDecMenu` now do. That way text is sized in panel pixels rather than in points that follow the desktop's DPI. The title comes from `DesktopIdentity::kTitle`, set in the constructor next to the quit-on-close attribute.

A test should check several things. The window title equals the shared title. The page is exactly `kWidth` × `kHeight` and sits inside a scroll area. The window's minimum size is no longer pinned to the design size. `clearAll`, `clearAllArt` and the row forms all have the page as their parent, and each row form stays stacked below `clearAllArt` after layout. Fonts on the loaded form should be pixel-sized.